There is a second equalizer mode, a cascade of ten accurate bands, but the response code can only describe the combined filter as specified. It has no way to compute the cascade's magnitude at a frequency, to build the frequency table, or to find the peak between 20 Hz and 20 kHz. The response view should draw whatever filter is in force, and `eqrender --response` should print the curve for the accurate mode too, so both need the cascade's response computed the same way as the combined one's. It has to be the response while nothing saturates, and it must use the same table frequencies and the same peak search.

Right now `CombinedResponseDb` evaluates the combined filter at a frequency. `CombinedResponseTable` evaluates it at each of `ResponseTableFrequencies()`. `CombinedResponsePeak` starts at `LowestHz` and steps up by 1/192 octave, clamping the last step to `HighestHz`, and keeps the highest value it sees. The table and the peak search are generic in what they do, but both are hard-wired to `CombinedResponseDb`. To support the accurate cascade I would otherwise have to copy both loops.

I'll pull both loops into templates in the anonymous namespace, one for the table and one for the peak. Each takes any callable from hz to dB. The combined functions become one-line wrappers with unchanged behaviour. The peak loop stays exactly as it is: it starts at `LowestHz`, grows by `exp2(k/192)`, clamps with `std::min`, and returns once hz reaches `HighestHz`. That way the cascade's peak is found "as CombinedResponsePeak finds it", as the header will promise. I'm using a template rather than a `std::function` or a function pointer because the lambdas capture the coefficients and there's no reason to erase their type.

For the cascade itself, `CascadeResponseDb` uses the cascade's own `c.Rate`, not the module's `SampleRate`, because that rate is the one its sections are designed for. I convert hz to the angular frequency w. I start from `20·log10(|OutputGain|)`, taking the absolute value so a negative gain doesn't break the log, and then add `SectionResponseDb(section, w)` for each `PeakingSection`. I need to check that `SectionResponseDb` takes w in that form. The `CascadeCoefficients` and `PeakingSection` types probably come from `AccurateDesign.h` or `CascadeCoefficients.h`, which are included for that reason. An output gain of exactly zero would give negative infinity, which is probably acceptable as "silent".

The header needs declarations for the three cascade functions. The view, the `eqrender --response` path and the stage code have to call them when the mode is accurate. Tests should pin down that the view's curve equals `CascadeResponseTable` of the published cascade value for value, and that All Down gives roughly −14 dB at 1 kHz. They should also check that the table `eqrender` prints matches rendered white noise within tolerance for the accurate mode. That measurement now has to use the input's actual sample rate instead of 44100.